The internal names for the two factors are confusing. The factor the user asks for is called `factor`, while the factor actually applied is called `norm` or `final_norm`, which is also what the public API reports as `factor`. The names should say which factor is meant, so the two are not mixed up.

Right now `RunFacts` carries `factor`, which is the requested factor rounded to single and left empty when unscaled. It also carries `final_norm`, which is copied from `plan.reciprocal.norm` and goes into `summary.factor`. The same pattern repeats in `SpectrumReciprocal::norm`, in the plan request's `factor`, and in the `norm` parameter of `write_reciprocal`. The public struct fields are already `requested_factor` and `factor`, so the internal names drift from the ones callers see. "norm" also hides that this value is the factor the spectrum is multiplied by. I am renaming the internals to `requested_factor` and `final_factor` rather than touching the public structs, because the public names already read well and changing them would break callers.

This is a pure rename with no change in behaviour. The unscaled guard stays exactly as it is: an unscaled run still leaves `requested_factor` empty, so none of the factor's warnings appear. Every place that uses these fields has to move together: the run struct, the file-run passes, plan serialisation both ways, the planned event, option checking, the pass declarations with their comment, and probably the test helpers. The existing tests that compare the summary and plan round-trip values should pass unchanged, and that is the check that nothing got swapped.